Preparing a program line copies the line into new strings more than once before its fields are known. Comment cutting shrinks an owned copy, and white-space normalisation builds another. The string-detection helpers accept only whole std::string objects, so they cannot read a slice of a line in place. Preparation should read the line where it lies and work on views of it. A line longer than any fixed working space must still be prepared correctly.

Today `isEscaped`, `StringWalk` and `stringMask` all take `const std::string&`, and `StringWalk` keeps a reference to that string. That forces callers to hold a real std::string covering exactly the text to scan. In ProgramLine, `cutComment` resizes or clears its `std::string&` argument in place, the anonymous helper `foldCase` folds a string in place, and `normaliseWhiteSpace` produces a further string. I am turning `cutComment` into `codeLength`, which takes a `std::string_view` and returns a length, reporting the presence of strings through an out-parameter. After that, the code part is naturally a view of the line's prefix, so the string helpers must accept `std::string_view`.

Storing a `std::string_view` member in `StringWalk` instead of a reference costs nothing, and it still does not own the text. The caller has to keep the characters alive for as long as the walk runs, just as it must now. The header include changes from `<string>` to `<string_view>`. The definitions of these three functions have to change to the same signatures, and their callers need a look. Callers that pass a std::string still convert implicitly. Because prepared lines will probably be built in fixed room sized for short lines, a test should pin down that a line of 300-plus characters, with tabs, runs of spaces, a quoted string keeping its inner spaces, and a comment, still comes out normalised and with the right fields.